The end-to-end CLI tests for gang loading, JSON events and tracing start their simulated devices through their own local helper, SimulatedDevice. The link, dialog and load-message tests use a separate helper that launches the KTV simulator. Having two ways to stand up a fake device means two places to keep in step and two sets of behaviour to reason about. The CLI tests should start their devices the same way the rest of the suite does, from the shared test support area, so every test talks to the simulator through one helper.

Today the gang-load tests build each device as a SimulatedDevice with a per-test folder from testFolderFor and a list of simulator options. These include "--fault status:2:03:3" for the failing device and "--delay-ms 200" for the slow devices in the Ctrl-C case. They then pass device->port() to the CLI as "--port" arguments. The JSON and trace tests in the sibling file do the same with port() and also call stopAndReadFlash afterwards. Meanwhile the link and UI tests include a ktv_sim_process.h by bare name and use KtvSimProcess. So the suite carries two wrappers around the same simulator.

The need is consolidation, not a bug. I want one helper, KtvSimProcess, living under tests/support next to child_process.h, file_contents.h and temporary_folder.h. Every test should include it by that full path. The CLI tests then switch from SimulatedDevice to KtvSimProcess. The files that already used KtvSimProcess only need their include changed from the bare name to "tests/support/ktv_sim_process.h". That is probably also why the helper moves into the support directory in the first place.

The main difference at the call sites is naming. KtvSimProcess exposes the terminal the CLI should open as terminalPath() rather than port(). gangLoad's parameter becomes a vector of const KtvSimProcess pointers, and it appends "--port", device->terminalPath() for each device. The ports vectors the tests use to sort and match output lines are built from terminalPath() as well, so the port names in expected output still match what was passed on the command line. The constructor takes the same folder plus option vector, so options like "--fault", "--delay-ms" and "--received-out" pass straight through. I still need to confirm that KtvSimProcess accepts these options the same way SimulatedDevice did. I also need to check that stopAndReadFlash has the same meaning there, because loadInto calls it and the trace test depends on it returning the flash image.

I could instead keep SimulatedDevice and have the link tests adopt it. But KtvSimProcess is already the one shared by more test files and lives naturally in support code, so moving the CLI tests onto it touches less. A thin alias that kept port() would hide the rename but leave two names for one concept. I would rather rename at the call sites.

There are a few edge cases. The JSON test mixes a real device's terminalPath() with a missing path under testFolder(); that must keep working, so terminalPath() has to be a plain filesystem path string. The Ctrl-C test relies on all three slow devices releasing their ports, so KtvSimProcess teardown must not leave terminals held. Whether the KtvSimProcess destructor stops the simulator cleanly still needs a look. The logo test constructs two devices in one declaration, which works unchanged.

Beyond these sources, the build files probably need updating. The old simulated_device files should be dropped, and the support directory has to be on the include path for every test target that now names tests/support/ktv_sim_process.h. Tests need no new assertions. The existing gang, JSON, interrupt and trace cases should keep passing unchanged, and those cases pin down that the shared helper is a drop-in for the old one.